Pictures with embedded colour profiles come out with wrong colours, because decoded pixels are never converted to the display's colours. Images and embedded thumbnails should show in the display's colours, and clipboard copies should be in sRGB. The headless test world must be able to supply a display colour profile.

The decoder and the thumbnail path will convert pixels from the image's profile to a target. With the default target, that target is the display, whose profile comes from a platform call that reads `colour_profile` from the headless world in tests. Today the headless world has a settable cursor, DPI, monitors and keys, but no display profile. That leaves tests with no way to make the display profile anything other than empty. So I am adding `set_display_colour_profile`, which moves the ICC bytes into `world().colour_profile`. I am also making `reset()` clear that field, the same way it restores DPI to 96, so one test's profile cannot leak into the next.

An empty profile, which is the default, means "none". That case has to keep working, probably with no conversion at all. Tests should check that an image with an embedded profile comes out converted when a display profile is set, and comes out unchanged when none is set. They should also check that a clipboard copy is in sRGB whatever the display profile is, and that `reset()` restores the empty profile.